The platform-layer test file includes a UI header and carries a message-box test, so platform tests depend on UI code. The message-box behaviour should be tested where the UI code is tested, leaving this file covering only platform utilities such as codepage, descriptors and paths.

Right now this test file pulls in "common/ui/MessageBox.h" next to the platform headers (Codepage, Descriptors, Paths). It ends with a MessageBoxes test that sets up ScriptedMessageBoxes, queues a No answer and calls showMessage twice. It expects No the first time and Yes the second, once the queued answer is used up. It also checks that two boxes were recorded, the first recorded caption and the recorded texts. That test has nothing to do with platform code, and it makes the platform test target rely on UI code. The need is a cleaner split between the layers.

I will drop the include and the MessageBoxes test here and leave the Codepage and other platform tests as they are. Keeping the include and moving only the test would still leave the dependency in place, so both go. The scripted message-box checks should not disappear, though. They probably belong in a UI test file, with the same assertions: queued answer first, Yes as the default after that, and the record of caption and text. I still need to check the build setup so the platform test target no longer links UI sources just for this test.